The Level workers check needs to be testable under tight memory limits, the way Analyze DAT already is. That way tests can force identifiers out to temporary files early, or make their hashes always meet, and confirm the report does not change. Today those limits can only be set for DAT.

This header today only offers AnalizaDATConRegistros, which runs Analyze DAT over a FicheroFAN with an explicit LimitesAnalisis. Tests use it to force keys into temporary files early or to make their hashes collide, and they check that the result never depends on that. The workers check (distinct folded identifiers in the TRA lines, duplicate TRA segments, the last TCT total) probably uses the same kind of bounded-memory machinery. It has no matching entry point, so its spill and collision paths go untested. I add CompruebaTrabajadores(fichero, limites), which returns the report string, and I widen the header comment to cover it. I take this route over a test-only switch inside the normal workers code because it mirrors the existing DAT entry point and leaves production callers untouched.

The implementation in the workers source still needs a look, so it can share code with the default-limits path. The reference test builds the expected report from a sorted set of folded identifiers. It covers the no-workers message, a total mismatch, and the duplicate count. The test should use sizes from empty up to many read blocks, identifiers that differ only in case or accented letters, short identifiers, and several limit settings, including hashes that always or never meet.